LibreOffice-based previews leave debris in the system's temporary folders. Even when it quits cleanly, an office leaves the socket of its accepting pipe and the socket of its single-instance pipe, which is named after its profile and new in every run. A killed run also leaves its previews' temporary copies ("TMP<pid>-…"). These pile up over time. They should be cleaned when the office quits and at the next start after a crash, and other programs' office sockets must be left alone.

Today EndServer builds "OSL_PIPE_<euid>_" plus the pipe name by hand and unlinks it from /tmp and /var/tmp when it is a socket owned by us. That misses the single-instance socket, whose name LibreOffice derives from the profile URL, and nothing cleans up after a run that was killed. RemoveDeadRunFolders handles "TF-", "import-" and "office-" folders, but not the preview copies. I am moving the naming into this header: OfficeProfileUrl(folder), OfficeSocketName(pipe) and OfficeInstanceSocket(profileUrl). The converter and the start-up sweep then derive names the same way, and the percent-encoding moves out of the converter. RemoveOfficeSocket checks both folders and removes the socket only when it is this user's and nothing listens on it. Checking for a listener matters at start-up, because another run of ours or a foreign office might still be live.

For dead workers, the pattern table gets a hook that removes the instance socket once the office folder goes. The "TMP" copies are kept alive by their ".tmp" reservation, so the pattern also gets a "held by" name. I am adding RemoveDeadTaggedFilesAt, which takes an open folder fd so the sweep stays inside the folder it opened. A test should create a foreign unlistened socket, run an office, kill it, and check that our sockets are gone after quit and after the next start while the foreign one stays.